Several client tests simulate a lost server connection, and each one repeats the same block inline: read the backend pid, terminate that backend from an admin connection, then wait. The poll test also needs to check that restoring the connection emits a reconnection signal. The wanted outcome is one shared test helper for cutting a connection, used everywhere, so each test reads as its intent.

Right now TstRequestList::closeWithoutConnectionTellsWhatIsLost and TstPoll::lostAndRestored each hold a copy of the same steps. They run "select pg_backend_pid()" on the application's connection, pass that pid to pg_terminate_backend through an admin connection, and call QTest::qWait(100) so the client can notice. Every copy wraps its steps in QVERIFY, so the steps can only be used inside a function returning void. I'm moving the logic into an inline function in the shared test header, next to scalar and addOperator. It takes the admin connection and the connection to cut, and returns a bool, so callers still wrap it in QVERIFY. It returns false if the pid query fails, or if termination reports false, which keeps the two failures the old inline QVERIFYs caught.

The admin connection has to be a different one, since a connection should not end itself this way, and the doc comment says so. The 100 ms wait stays inside the helper. In lostAndRestored, the kill lambda becomes a one-liner. The restore step gets a QSignalSpy on TMainForm::reconnected, checking that exactly one signal fires when CheckNewTimer finds the server back. That test file then needs QSignalSpy included.